The early-loss judge sometimes ends an attempt as lost while it can still be won. The rate tool counts these as false endings. One case: a ball that is moving or sliding gets judged unreachable even though a steel ball hanging above it could still be cut loose and dropped onto it. The judge should keep such attempts running. The rate tool should also report each false ending's plan, so these cases can be found.

Today `lies_clear` treats a ball as out of reach when no sweep, meaning a hold plus its reach, comes within the ball's radius plus JUDGE_CLEAR of it, and when no unfixed rig is close. That ignores gravity. Suppose a node is still attached through `ties.node[s]` and is not itself a hold. If a cut frees it, it falls straight down its column. A ball anywhere below it in that column can still be hit, even if the ball is far from every hold. I am adding a scan over `world.nodes`. It returns false when the ball is lower than a tied, non-hold node, meaning `pos.y` is greater than the other node's `y`. It also requires the horizontal distance between them to be under the falling thing's width, plus the ball's radius, plus JUDGE_TOUCH. For a free rig the width is the rig kind's reach. Otherwise it is the node radius. I skip pinned rigs because they only turn and never drop. I only check x for the column and do not bound the height.

The test case is a red ball on a drifting shelf, with a steel ball roped to an anchor directly above it. The run should stay JUDGE_RUNNING. The rate row now collects the text of each false plan, and `cmd_rate` prints them to stderr.